Today the program always keeps its data in a "data" folder beside the executable. That works for the build tree and a portable copy. An installed program, though, usually sits in a directory its user cannot write, and then saving fails. I want the data to go somewhere sensible instead. An explicit folder named in the HORODEX_DATA environment variable should win. Otherwise use "data" beside the program when it exists and can be written. Otherwise fall back to the user's home data area. Existing setups must keep working unchanged.

At present Environment::dataDirectory returns the test override when one is set, and otherwise returns programDirectory() plus "/data" without any condition. Nothing checks whether that folder exists or can be written. A system-wide install therefore points every user at a read-only location. The header comment states the same rule, and the report request's dataDir comment repeats it, so both comments need rewording.

I keep the test override first. After it comes HORODEX_DATA, made absolute through QDir so that a relative value still works. Next is the beside folder, but only when it is a directory and access() grants W_OK and X_OK. Last comes QStandardPaths' GenericDataLocation plus "/horodex", which honours XDG_DATA_HOME. I considered creating "data" beside the program when it is missing, but I rejected it. An install directory should never get a writable folder made inside it, and builds and portable copies already ship the folder. The rule is to use it only if it already exists.

dataDirectory is probably called for every file path, so I cache the access() result as static state keyed on the beside path. Keying on the path also means a changed program directory, as in tests, triggers a fresh check. The home fallback folder may not exist yet, so the file layer probably needs to create it before writing. I still need to check that.

The test needs a temporary root with a "program" folder, with or without "program/data". It points setProgramDirectoryForTesting at that folder and sets XDG_DATA_HOME to root/home. Three rows should cover it. First, HORODEX_DATA set while a beside folder exists, expecting the named folder. Second, no HORODEX_DATA with a beside folder, expecting program/data. Third, neither, expecting home/horodex. Each run must unset the variables and the program directory before comparing the result.